At startup, fontconfig initialisation runs on a background thread at normal priority. It competes for CPU with building the application window, the X server and the session bus, all of which are coming up at the same time, and that slows launch. Font setup should only use otherwise idle CPU, because it is awaited only later.

Right now RunKelt connects the session bus aside and starts FcInit through std::async with std::launch::async, storing the future in FontConfiguration(). Then it constructs QApplication and calls SetupApplication. FcInit can be heavy, since it scans fonts and builds caches. Running at ordinary priority, it takes a core from work that matters more early on: the QApplication being built, the X server, and the bus starting up. The comment I want to leave says SetupApplication waits on this future only after that other work, so there is no reason for it to compete.

The simplest fix is to lower the worker thread's own priority to SCHED_IDLE with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, right before FcInit. This needs pthread.h and sched.h. I prefer that to deferring or launching the task later, because it keeps the start early and still overlaps with everything else. If the call fails, FcInit just runs at normal priority. The one risk is on a fully busy machine: an idle-class thread could starve, and then the wait in SetupApplication stalls until a core is free. Testing priority is awkward, but a check can at least confirm that fonts still resolve once the future completes.